Today every table lives in its own file, opened on the connections of declared writer groups. An operation that writes tables from more than one file therefore spans several connections and transactions, which makes "commits whole or leaves nothing stored" hard to uphold. There is also no way to take a consistent copy of all the data while other copies of the program are writing. The data directory should hold one database. Every user operation should be one transaction in it. Other copies' changes should be noticed per table. Record locks must never leave two copies waiting on each other.

Right now the connection object keeps a list of Connections and Files. Each file gets a home connection for its writer group: the first declared group that lists it, or the file alone. A file written outside the operation's group gets a solo connection. Groups of several files get a writer twin. An operation records the connections it has begun transactions on, in order, in m_transactions, and commits them one after another. Change notices compare each file's data version. This is a lot of machinery, and the commit across several connections is sequential. A failure between two of those commits probably leaves part of an operation stored, which breaks the promise the class comment makes.

I am moving everything behind one database, owned by a SqlStore. The store holds the connection, the SQL dialect, the transactions and per-table change counters. TQVDatabase keeps the user operations, the record locks and the views. Connection, File, ensureFiles, openConnection, writerConnection, connectionFor and dataVersion all go away. What remains is a per-table m_checked flag, so openFile can still verify on first use that the table is stored as declared. tableRef becomes the table's quoted SQL name rather than an attached-file prefix. filePath no longer means anything, so I drop it; its callers still need a look. open() must keep its rule that connecting creates and changes nothing. It now throws when the database is missing, damaged, foreign or locked, not only when the directory is missing. I also add databasePath() and a backup(path) that delegates to the store. The store copies all pages in one step, under one read lock, so the copy is a single consistent state even while other copies commit.

Once the data is one database, the write transaction holds the database-wide write lock, and that changes how record locks interact. If I wait for another copy's record lock while holding the write lock, nobody else can save. That copy may itself be waiting for our write lock while holding the record we want, so neither would ever proceed. So the rule becomes this: before the operation's write transaction starts, a lock held by another copy is waited for, up to recordLockWaitMs or the given timeout. Once writing() is true, the lock is only tried. Locks released inside an operation stay pending until just before its commit, while the write lock still keeps everyone out. Locks checked under the write lock but not yet recorded go into m_provisional. That needs LockRef to be hashable, so it gets operator== and a qHash.

Whole-table locks are often held across a scope that can throw. A small RAII TableLock takes the lock in its constructor and releases it in its destructor. The destructor must not throw, so it catches Exception. The lock row then simply lingers until this copy ends, and others see it as held until then. writer(file) now starts the write transaction itself, which fits the lock ordering: anything taken before the first writer call is still waited for.

Change notices should get more precise. Instead of one data version per file, checkForChanges asks the store which tables other copies changed and calls only the notices for views of those tables. A change made behind the program's back increments no counter, so it has to be noticed by every view.

For tests, I want a data-driven case showing that a post to one table notifies only that table's views. A single operation writing two tables should notify both, and an external change should notify all views. A second test should confirm that a lock held elsewhere is tried, not waited for, once the write transaction is open. The duplicate-key test should pin the message "Head.DB: Key violation" and the primary-key constraint result code 1555. That keeps the error reporting stable through the new dialect layer.